When the program is interrupted while a ReplacementFile is writing, its temporary file (the prefix, six letters or digits, ".tmp") stays behind next to the target. Interruptions should remove that temporary file, so stray files do not pile up beside users' files.

Today both per-system prepare() functions loop over candidate names and call file_.createNew(name) directly. Only the normal paths clean up: commit(), or discard() through removeTemporary(). An interruption skips both, so the temporary file stays on disk. There is a registry in tempfiles.h for removal on an interruption, and I want to hook into it from the shared code instead of doing it twice, once in the posix prepare and once in the win prepare. I'll add a member, createNoted(name), that both prepare loops call in place of createNew. It keeps the slot in a new noted_ member, with -1 meaning nothing is noted.

The order matters. I note the name before creating the file, so an interruption right after creation still removes it. If createNew fails, I forget the slot and reset noted_. forgetTemporaryFile has to leave errno alone because the caller reads it. Probably that is how the loop tells a name collision apart from a real error. commit() and discard() must also forget the slot, or a later interruption could remove the committed file. The direct path never notes anything, so noted_ stays -1 there. I assume forget(-1) is harmless, but that needs a check. Tests should pin down three things: after commit or discard nothing is left noted; a failed creation leaves errno unchanged; and an interruption mid-write leaves no temporary file behind.